Building large listing and detail responses spends too much time in the text encoders. Each value is encoded into a fresh string that the caller then copies into the response, and every byte is appended one at a time. As the server grows to handle bigger folders, this overhead is a real cost. The goal is to let callers write an encoded value straight onto the end of a response they are already building. The encoded output must stay byte-for-byte the same.

Today EncodeDisplayValue walks the text one char at a time. A space becomes "+", a full stop becomes "%2E", bytes that Uncarried rejects are dropped, and everything else is pushed onto a local string with out += ch. EncodeQueryValue works the same way: it keeps alnum and "-_.~/" and runs the rest through AppendHex. Both return a new string, so a caller assembling a big response pays for a temporary, a copy, and a per-byte append. I'll add append forms that take the output string by reference and a string_view input. They copy unchanged runs in one out.append each, and only break a run at a byte that needs handling. The existing Encode functions become thin wrappers, so nothing that already calls them has to change. The header gains the two declarations and string_view. Callers such as the new AppendDetail can probably use the append forms directly.

The run bookkeeping needs care. When a byte is handled, the pending run is flushed first, then run moves to i + 1, and the handled byte is replaced or skipped. Dropped bytes get no replacement at all. The tail after the last handled byte is flushed after the loop with out.append(text, run). A test should compare the append output with the current encoders on several inputs: empty text, text with nothing to encode, text that is all spaces and dots, a dropped byte at either end, and bytes at 0x80 and above. It should also check that the functions append to existing contents of out and never clear them.